The test for a request that carries both Content-Length and Transfer-Encoding: chunked is weak. It could get its 400 for an unrelated reason, like a malformed body. It should prove that this header combination alone is refused, even when each framing parses on its own.

The `ChunkedBesideALength` case currently builds its request with `jsonWithLength`, tacking `Transfer-Encoding: chunked` onto a length of 2. The body that helper writes is probably JSON sized for the length, not a valid chunked body. So the expected 400 could come from a chunk parse failure rather than from the server refusing the combination. The test would still pass if that refusal were removed.

I will build the request directly with `request("POST", kRegister, ...)`. It sends `Content-Length: 5` together with chunked encoding and a well-formed terminating chunk, and I append `kSmuggled` after it, as the `AnotherCodingBeforeChunked` and `ChunkedTwice` cases already do. The intent, which I note in a comment, is that the two framings disagree about where the body ends. Then only refusing the pair explains a 400 with an empty body. The expected status and body stay the same. I still need to confirm the byte count against what `request` emits, so that the chunk end and the length really do differ.